Today a precursor charge is just a number on the scan record, with nothing saying what it rests on. It might come from the instrument, from resolved isotopes in the survey scan, from isotope spacing, from survey-scan evidence, or from fragments alone. Because of that, the MGF output cannot tell a well-founded charge from a guess, and it states every charge the same way. Every stage that sets a charge should record what it is based on. The MGF should then state only established charges, while the .pkl header keeps every decided charge.

In this file, `chargePrecursorsFromSurveyIsotopes` works through each MS/MS scan that is still open to survey isotopes. For each one it finds the preceding survey scan and skips it unless that scan's peaks are in ascending m/z. It then reads the resolved envelope around `parentMz` and writes `scan.charge` directly. Now that the record can carry a source, writing the field directly would leave `chargeSource` at `none`. So the assignment goes through `setCharge(reading->charge, ChargeSource::surveyIsotopes)`. `setCharge` also sets the source back to `none` whenever z is 0, so an undecided charge never claims a source.

The survey-isotope reading is also needed in another place. When `decideCharge` calls an MS/MS scan singly charged from its fragments, that call should count as survey-backed only if the precursor's resolved envelope also reads 1. Otherwise it counts as fragments alone. I don't want to copy the lookup, meaning the preceding survey scan, the m/z-order guard and the ppm tolerance. Instead I pull it out into a non-static `surveyEnvelope(run, index, maxCharge)` that returns the optional reading. The decision file includes this module's header to call it, and the lookup in the loop here shrinks to a single call. The `resolved_envelope.h` include probably moves to the header, because `EnvelopeReading` now shows up in a public signature. The other file's caller does not print this reading to the log, which records decisions only.

Tests should check that a scan charged here ends up with source `surveyIsotopes`. They should check that a singly-charged fragment call with a survey envelope reading 1 gets that source, and that one without such a reading gets `fragmentsAlone`. They should also check that a survey scan out of m/z order gives no reading, and that `statedCharge` drops the charges it treats as not established when the instrument's charges are not certain.